The converter reads log files its own way: it checks a file with the rawlog library and then reads the bytes itself. The rule for what counts as a log file and how it is read should sit in one place, with read failures still reported as conversion errors.

Today readWholeFile asks rawlog::notALogFile for a reason to reject the path and throws a ConversionError made of the path and that reason. It then opens an ifstream at the end, sizes a buffer from tellg, seeks back and reads, throwing "cannot read" plus the path on failure. That repeats work the rawlog library should own, and it can drift from whatever rawlog considers a log. The library should offer a reader that does the check and the read together, probably rawlog::readLogFile throwing rawlog::LogReadError. I would delegate to it and turn that error into a ConversionError with e.what() rather than keep a local copy of the stream code. After that, <fstream> is no longer needed here.

The message text now comes from rawlog, so it should probably still include the path. I need to check that readLogFile and LogReadError exist in rawlog with that behaviour, or add them there. Tests should cover three things: a valid log returns exactly its bytes, a rejected file gives a ConversionError, and an unreadable path gives a ConversionError whose message names the file.